Each of the VST3 host tests opens the built bundle on its own. Each one repeats the same scan of SELVANE_VST3_PATH, the same instance creation and, where it needs it, the same conversion from a text ID to the VST3 parameter number. The recall tests for VST3 and CLAP also each carry their own loop that finds where two rendered sample streams first differ. When these copies drift apart, the tests stop checking the bundle in the same way. I'd like all the host tests to share one way of finding and loading the built VST3, and one way of reporting sample mismatches, while still asserting what they assert today.

Right now the recall test file has its own copy of the ID hash, recallVst3IdOf, outside the fixture. It hashes the text ID and masks it with 0x7fffffff. The fixture's SetUpTestSuite scans SELVANE_VST3_PATH with juce::VST3PluginFormat and asserts that exactly one description is found. load() creates an instance and uses EXPECT_NE on the result, printing the error. The host, voice and state tests each have a near-identical version of the same code, with slightly different failure messages. The sample comparison at the end of ARestoredFreshInstancePlaysTheSameSamples is an inline loop. It records the first index that differs and the largest absolute difference. The CLAP recall test has the same loop word for word.

I'll pull the bundle handling out into a shared host helper in selvane::testing. findBuiltVst3 fills a PluginDescription and returns whether exactly one was found. loadBuiltVst3 takes that description plus a rate and block size, so the voice test can still load at 44.1, 48 and 96 kHz. vst3IdOf moves into the same helper, and both files that used it will call it. A small sampleDifference helper returns an empty string when the two buffers match and a description when they don't, so the test becomes EXPECT_EQ against "". That keeps the failure readable in gtest output and gives the CLAP and VST3 tests identical reporting. I'm deliberately not building a shared fixture base class. The state test uses a free function and the voice test uses a plain TEST, so plain functions fit all three styles.

There are a few edge cases to hold onto. The "exactly one" check has to stay. If the bundle ever exposed two types, quietly taking the first one would hide a problem. The loader should probably still report JUCE's error string when creation fails, because the callers now only see a null pointer. Whether it does needs checking when I write the helper. The ID hash must match the old expression bit for bit, or every parameter lookup will return nullptr.

Other files need to follow. The CLAP recall test loses its inline loop and its local byte-level firstDifference helper in favour of the shared support header. That header should keep offering the byte diff used for the state comparisons. The build has to make the host and support directories visible to these test targets. After the move, the existing tests are themselves the check: the recall, host, voice and state suites should pass unchanged. It's also worth deliberately making two buffers differ once, to confirm the message names the first differing sample and the size of the difference.